The check that runs before processing warns even when the run would make nothing. When the grid's keys name no template, as with the empty grid before any file is loaded, the user still gets the "Before this run" box. It lists empty folders and preference values that differ from the settings file, and it has to be cancelled or overridden for a run that does nothing. That is noise, and it teaches people to click past the warning. A run whose keys name no template should get no word at all. Runs that do use a template should be warned about exactly as they are now.

Right now CheckBeforeRun builds its hazard list in a set order. It first adds an empty-folder line for each entry from EmptyFolderLines and an unsaved-preference line for each entry from UnsavedPreferenceLines. Only after that does it notice whether the template index is missing, do a dry run through DryRunFileSystem with RunProcessing, and, outside flat template mode, add entries without programs and index problems. The folder and preference lines don't depend on the report at all. So a sheet whose keys have an empty templateName still yields hazards whenever a folder is empty or the live preferences differ from the saved ones, which is normal before a load. The main window model is about to call this check in Process and show the box whenever the list isn't empty, so the noise matters.

The report already says what the run would touch, so I'll run the dry run first and stop early when no key in report.keys names a template, using std::none_of with a small NamesATemplate predicate. I move the hazards vector and both line loops after that point and leave the report-based checks where they are. The templateIndexMissing test has to stay before the dry run, because the run makes a missing index empty. I could filter at the call site in the model instead, but the question "does this run make anything" belongs with the check, and the tests of the check can pin it there. When the keys do name templates, the hazards come out in the same order as before.

A test should reset the live preferences so they differ from the saved ones, call Check with keys that name no template, and expect an empty result. The existing cases that expect named hazards should still pass. The model-side and box tests change alongside this.